The full-screen preview loads a saved document through the web engine without knowing what encoding the editor uses for it. A page with no charset declaration of its own can therefore show garbled text. The preview should read such pages in the document's own encoding.

Right now WebEngineBrowser creates its view lazily in createView() and just loads a local file in navigate(). Nothing tells the engine which encoding to fall back to. A file without a meta charset gets the engine's default, so Cyrillic text in a legacy encoding probably comes out wrong. The signal fullScreenPreviewRequested now carries a QByteArray charset, so the browser needs a way to receive it. I'll add setDefaultTextEncoding(const QByteArray&) and store the value in defaultTextEncoding_.

The caller may set the charset before the view exists. So createView() applies the stored value when it is non-empty, and the setter applies it straight away when view_ already exists. Both paths go through view_->settings()->setDefaultTextEncoding with a Latin-1 conversion, since charset names are ASCII. An empty charset leaves the engine default alone in createView(). The Browser base class probably needs a matching virtual, and the receiver of the signal needs wiring; those still need a look. A test should check that the encoding survives a late view creation and is applied to an existing view.